In the plug-in browser's name column, rows that are shortened to fit can look the same. For example, the LeftRight variants of "Sidechain Multiband Compressor" and "Sidechain Multiband Dynamic Processor" both collapse to "...LeftRight (VST)", and copies of one plug-in in two folders do too. Every shortened row should read apart from the other rows, so the user can tell which plug-in is which.

Today the model works out each row on its own. nameAndDistinction(row) returns a row's name and what tells it from its namesakes. getShownNameText then cuts the name down and always keeps that end whole. That only tells a row apart from its own namesakes. When two different plug-ins share a long start and the same variant end, keeping the end alone gives identical cells. Copies in two folders differ only in the middle of the text, the folder, so they read alike as well. The fix has to see every row at once. So I'm replacing the per-row helper with nameTexts(), which returns the texts of all rows and, for each, the length of its end to keep (0 for none). Those texts can then be handed to NamesakeText::fit as the texts beside it, and fit keeps whatever does read apart when the end alone does not.

A row with nothing beside it should shorten exactly as before. The doc comment on getShownNameText needs updating to say this. The tests should pin down a few things. No two shown cells are equal, and every shown cell fits within its width. The results should hold for the Sidechain Multiband family across several widths and for folder copies. They should also hold for real installed plug-ins when copies are present. Combo box labels probably want the same treatment, using their box's items.